When a second copy hands over several files and one of them fails with message 104, the remaining files are skipped. That is correct when the temporary folder is full, but message 104 also means the system ran out of memory, so files that could open are dropped silently. Only a genuine lack of room should stop the rest.

Today TMainForm::CommandHandler clears m_openResult, emits OpenRequested for each file, and breaks out of the loop when the result equals kNoRoomForWorkspace. That constant is 104. Other failures also come back as message 104, for example an MP3 conversion that returns kNoMemory. Comparing the number cannot tell the two apart, so a memory failure on one file wrongly ends the loop.

I'll have DocumentController record the reason itself. OpenRequested clears a flag at its very start, before the early return for a null engine, so a stale value never survives into the next file. OpenFileByPath sets the flag only on the branch that warns about room and returns kNoRoomForWorkspace. The form then asks OpenFoundNoRoom() instead of comparing results, and m_openResult no longer needs resetting there. The header comment should warn readers not to compare against 104. Tests need a block that really carries several files. One checks that no room still stops the rest after a single warning. The other checks that a kNoMemory MP3 lets the next WAV open.